When a buddy goes offline, or the server bounces a message to them as unavailable, their conversation window closes at once. Everything the buddy wrote, such as a phone number or a last "bye", and everything the user wrote is lost before anyone can read it. A conversation that holds lines of the buddy or of the user should stay open until the user closes it, with a note that the buddy is now offline. It should go on if the buddy comes back. Only an empty conversation may close by itself. The world console line, the sounds, and very long names should stay correct.

Today the end-to-end test feeds a server stream into the parser and checks that bob's conversation opens, shows his line, and then closes when his unavailable presence arrives: the conversation list drops back to "world*". That closing is the problem. The offline path ends in the same Close Current Chat command, 503, with bob's JID. It does not look at what the conversation holds, so whatever was on screen disappears when the buddy drops off.

The rule I want is narrow. The dispatcher decides whether to close by asking whether the conversation holds any line of the buddy's or of the user's. It does not ask whether the console is non-empty. A system line such as a download notice does not count, and neither does a line of white space. A conversation with real lines stays, gets "User ⁨Bob⁩ now offline" appended, and keeps focus where it was. Only the user's own 503 with no JID closes it. I prefer this to never closing on offline: a conversation the user merely clicked open and never wrote in would then linger with nothing in it. The dispatcher-level test takes the 503 cases one by one. This file should show the whole chain from stanza to window.

So I rename the existing test to say the conversation stays until the user closes it. After feed(10) it should still list "world,bob@localhost*". The console should still start with bob's escaped line and end with the offline line. Then a user 503 should bring it back to "world*" with the same two switches recorded. I make that switch count an ASSERT, because the next line indexes into the vector.

Then I add a table-driven test covering the sequences that matter. Bob writes lines and then goes unavailable. Bob writes, the user writes, and then the user's own line bounces with service-unavailable. Only the user wrote. Nothing was written at all, which should close the conversation. Bob has been offline since log-in and is told so twice, which should change nothing and make no sound. Bob goes offline and is then told again by presence and by bounce, which should add only one offline line. Bob comes back online and keeps talking in the same conversation. The user closes it once read. Each row checks bob's final status, the conversation list, bob's console, the text the world console gained, and the sounds played. The sounds are recorded by installing a RecordingSound through ChatPorts next to the console adapter. A WorldText helper reads the world console so each row compares only what it added. The user's steps are driven through the dispatcher: 502 to click bob, 500 to send the chat entry, and 503 to close. The state is reset per row by closing all buddy conversations and emptying the buddy list.

The edge cases worth pinning are duplicates and reversals. A second unavailable, or a bounce after the buddy is already offline, must not append another offline line or play the offline sound again. Coming back must play the online sound and write "now online" to the world. The handler changes suggest that GoOffline returns early for status 3. That is probably what keeps the repeated cases quiet, and I need to confirm it against the handler.

Last, a name of more than 20,000 characters, made of two-byte "Élodie " repeated, goes offline. The world console line must start with the name's first characters inside the isolates, end with "...⁩ going away or offline", not fall back to a "not shown" placeholder, and stay under 1000 bytes. This guards the cut of the name against breaking its words.